When a recording fails to play for any reason other than being invalid media, for example a file that was emptied after it was opened, the player just disables its controls and shows nothing. The user should see the engine's error message so the failure has a reason.

Right now `WPlayer::mpError` only calls `initGuiNoMedia()`. That resets the GUI and leaves the play/pause button disabled. When the media is invalid, another path probably already shows its own message box, so the user gets an explanation there. Any other player error, such as the read thread failing to start on a file that became empty, is silent. I want `mpError` to also pop a critical box with `mediaPlayer()->errorString()` under `criticalErrorTitle`. I skip it when `mediaStatus()` is `InvalidMedia`, so that case does not get two boxes. I still need to confirm that every InvalidMedia error reaches that other box.

The test extends `invalidRecording`. It copies a short recording, opens it until it plays, stops, resizes the file to 0 bytes, then presses play again. It expects a second recorded box titled "Błąd krytyczny" carrying the engine text, and the button staying disabled. The first box from the invalid file stays the only one for that case.